Scrolling the gallery grid is sluggish. Each frame rescales every tile's cached picture to fit its stage, and it lays out each name again. Tiles should draw cheaply, so that scrolling through a large collection stays smooth. The cached pictures should already be the size they are drawn at.

Today PictureShelf takes a single `side` and uses QImageReader::setScaledSize to read each picture so that its long side is at most that many pixels. The result is in whatever format the decoder produces. GalleryDelegate::paint then computes a fitted size against the stage on every frame and calls drawImage with a target rect. That means a scale, and probably a format conversion, for every visible tile on every scroll frame. The fix is to give the shelf a QSize box equal to the tile's stage. In the background task it reads the full image, scales it once with KeepAspectRatio and SmoothTransformation, and converts it to ARGB32_Premultiplied, so painting becomes a plain pixel copy. A null read leaves the picture null, and the failure reason is still recorded.

The constructor signature and m_side become m_box. The gallery has to compute the box from the same tile and stage geometry that paint uses, so I'll factor that geometry into shared helpers. A tile is drawn centred at its native size, and kPictureSide goes away. The box depends on font metrics, so a later font change would leave the box stale. That deserves a look. A test should check that shelved pictures fit within the box, keep their aspect ratio, and are premultiplied ARGB32.